Deciding whether a requested URL counts as a page is on the per-record path, and today it does more work than it needs to. The URL is scanned several times: once for its length, once for any dot after the first character, and once more for the last dot. Then the extension's length is measured again for every page-type pattern tried. On large logs this adds up. The check should reach exactly the same verdict for every URL while walking the URL and its extension as few times as possible.

Right now `is_page` returns false on an OmitPage match and takes `strlen(url)`. It returns true for an empty URL, for one with no dot after the first character (found with `strchr(url + 1, '.')`), or for one ending in '/'. Next it tries the PagePrefix entries. Finally it hands `strrchr(url, '.') + 1` to `list_match` over PageType. Each `pattern_matches` call runs `strlen` on the name again. Since the length is already known, these scans of the name are redundant.

I'll find the last dot once, with `memrchr` over the `n - 1` bytes after the first character. A null result covers the old "no dot after the first character" case. When a dot exists there, the old `strrchr` over the whole string would have found the same last dot, so the extension is unchanged. To avoid re-measuring the extension, I'll split `pattern_matches` into a variant that takes the length, `pattern_matches_n`, and keep the old signature as a wrapper. PageType is then looped over directly, so `list_match` is no longer used for it. It still needs a check that `list_match` does nothing beyond trying each pattern in order. `memrchr` is a GNU extension, so the build targets need a look too.

The edge cases are a URL that is just "." or has its only dot first (both still pages), a trailing slash, several dots, and an empty extension such as "a.". The empty extension matters because an empty pattern matches anything. Tests should cover these cases, plus wildcard and plain PageType patterns, PagePrefix hits and OmitPage overrides, and should show the same results as before.